The texture tests are longer than they need to be and test the wrong things in places. Several tests differ only in the image they load. Others pin down incidental console chatter, such as the 16-bit loader's id printout or an "is_BMP" line, rather than the texels and GL state. GL queries are spelled out by hand over and over. The BMP cube-strip test uses a single uniform colour, so it cannot notice faces landing in the wrong order.

I want a tighter suite that covers at least as much behaviour and breaks only when real behaviour changes.

Today the texture tests split closely related cases into separate tests. PowerOfTwoPngKeepsEveryTexel checks a 4 x 2 RGBA PNG, and BmpAndTgaComeOutInRgbOrder loops over BMP, TGA and PNG with RGB data. Missing files and backslash paths are two tiny tests, and so are the PNG and BMP cube strips. The 8-bit volume loader has one test for bad slices and another for a slice of a different size. Whenever a GL integer or texture parameter is read, a GLint is declared, glGetIntegerv or glGetTexParameteriv is called on it, and then it is compared. That is three lines per value, and the GLint usually starts at 0.

Starting at 0 is a quiet weakness. After unbind, the test expects GL_TEXTURE_BINDING_2D to be 0, and only the t.id left in bound by the earlier query keeps a query that fails and writes nothing from passing the same way. A shared helper in the test support header should start at -1 and return the value: one for a GL integer and one for a parameter of the bound texture. Every call site then becomes a single comparison, and a failed query cannot look like the expected answer. The font tests read the bound texture the same way and can use the same helper.

I merge the 2D format cases into one loop over s.bmp, s.tga, s.png and a.png. The name decides whether the data is the RGBA table or the RGB table, and the RGB result is compared with alpha added. For the cube strip I run the same per-face gradient through both sky.png and sky.bmp. The old BMP test filled a 12 x 2 strip with one colour and read the first pixel of NEGATIVE_Z. That proves nothing about face order or orientation. With the gradient, BMP has to produce exactly the same faces as PNG. In both loops I use SCOPED_TRACE instead of appending the name to every assertion. An ASSERT failure inside a loop ends the whole test, which is acceptable because later files add little once one has broken.

The dimension-mismatch case moves into MissingOrWrongSlicesLeaveZerosAndLoadingGoesOn as a 4 x 4 grey hm_4_von_16.bmp. It sits next to the missing slice 3 and the refused 24-bit slice 2, and the "dimensions of slice 4" message is expected alongside the others. I still need to look at the zero-check loop after loading. It must cover the slices that are now skipped, or at least stay correct with slice 4 left empty.

I drop the log assertions that describe nothing a caller relies on. These are the 16-bit loader's "w=1, h=4" line, its tex id line and its success banner, plus "is_BMP = 1" and the success line in the sixteen-slice test. The 3D success line is still checked in the missing-slices test, and "3D image will be 64 x 64 x 16" and the absence of "OpenGL ERROR" are still checked in the sixteen-slice test. Once nothing in the 16-bit test reads stdout, its capture goes too. The per-level size checks become a loop over width, height and depth.

What the tests must still pin down is the following. Every format yields exact texels in RGB order at power-of-two sizes. A missing file gives id 0 and the "failed to load" message, and backslash paths load. Each cube face from PNG and BMP carries its own face, row and column values. 16-bit samples survive with 2-byte rows. Filter, wrap and binding state read back as set.